There is no way to choose how many threads a search uses for reading and matching. Users want a `--threads N` option, one per hardware thread by default, with 1 keeping all work on one thread. This helps on busy or small machines and makes debugging easier.

Today the command-line options have no entry for thread count, and `TCliOptions` has no field for it. `RunOnce` clears `engine.Aborted` and `engine.DoneFraction`, calls `UpdateProgress`, and then runs `RunSearch` directly. I'll add a `Threads` option definition to `kOptions` with an `N` value and help text. I'll also add a `Threads` field to `TCliOptions`, where 0 means "one per hardware thread". `RunOnce` then sets `engine.Threads` and calls `StartRun`. `StartRun` probably takes over the progress reset that `RunOnce` used to do, but that still needs a look.

For parsing in `Apply`, I'm not using `std::stoi`. It skips leading whitespace, accepts a sign, ignores trailing junk and throws on overflow. Instead I walk the digits myself. Any non-digit gives -1. Before each multiply I check `n < 10000`, so `int` can never overflow, and a long run of digits is refused. An empty value or anything below 1 gets "option '--threads' needs a whole number from 1". Tests should cover these: "1" and a normal count are accepted; "", "0", "-2", "+3", "3x" and a very long number are rejected with that message; and leaving the option out keeps `Threads` at 0.